Some lines in the sources run past the column limit the project keeps. Among them are the in-place RunsOf overload's signature in both its definition and its declaration, a loop over test pieces, and the binary_search call in Checker::checkNesting. They should be wrapped to fit, so the code reads cleanly and the formatter check stays quiet. Behaviour must not change.

The second RunsOf, which lays out runs in kept lists, has a signature with seven parameters. In the definition and in its declaration the first line carries pieces, rootOf and openPiece, and it runs too long. The fix is purely about wrapping. I move openPiece to the continuation line so the first line holds only pieces and rootOf. The definition and the declaration must take the same break so the two still read as a pair. Parameter types, order and names stay exactly as they are, and the body, which starts by resetting index and runOfPiece to -1, is not touched.

The same sweep covers a brace-list of four Line pieces in the RunsOf test and the binary_search call inside the cross lambda in checkNesting. I rebreak each at a natural argument boundary rather than renaming or pulling out locals, because that would be more than a formatting fix. No new test is needed. The existing test comparing kept-list runs with fresh runs should still pass unchanged, and the build must still link the overload.